When a pump's serial adapter is renamed or a cable is moved, a different physical unit can answer on that pump's port. The station carries on as though it were the same pump. That can send speed raises to the wrong machine. The station should notice a changed unit when it comes back online, mark that row, and hold raises to it until the operator confirms the unit.

At present, PumpCameOnline tells the hooks that the pump came online and sets AdoptSpeed. In decodeReply, a PumpId reply is not handled at all. Nothing compares the identification a port gives now with the one it gave before. The port identity module the other files include is where that comparison belongs. In this file I need two hooks. When a pump comes online, I call ExpectIdentity(pump), because reconnecting is the moment the unit behind the port could have changed. When a PumpId reply arrives, I pass it to IdentityRead(entry). Keeping the check inside the link layer is better than doing it in the panel refresh, because raise gating (RaiseHeld) and canSpeedUp both need the answer too, whether or not a row is drawn.

The reply's entry should reach IdentityRead only when it is below kPumpCount. Other reply codes may carry non-pump entries, and those must not index pump state. Elsewhere, RaiseHeld gains an UnitUnconfirmed hold, the row shows amber, and a PumpIdWrite records the new identity so the operator's own rename is not flagged. A test should swap two pumps' adapters and replug them. It should then check that UnitUnconfirmed is true before the OK and false after it.